The keypad watches the entry field through an event filter of its own, while the main window also filters that field's events. The keypad should instead be fed each entry-field event by the main window, so there is a single filter. Button lighting and the reset on focus loss must keep working, and this should be testable by handing the keypad plain events without showing any widgets.

Right now Teclado::acompanhar installs the keypad as an event filter on a field. Its eventFilter override sends KeyPress to tecla_pressionada, sends KeyRelease to tecla_solta, and calls apagar_tudo on FocusOut. It then defers to QWidget::eventFilter. Because of this, two objects watch the same field. The tests also have to build a CampoValor, send QTest keys to it, and show a real window with a second field just to produce a focus loss.

My plan is to replace the filter with a public acompanhar_evento(const QEvent&) that holds the same three cases and ignores every other event type. The main window's existing event filter will call it for entry-field events. With that in place the keypad returns nothing and cannot swallow events. The eventFilter override and acompanhar come out of the header. The main window's filter still needs a check that it forwards FocusOut as well as the key events. The tests should construct QKeyEvents directly. They should pin down several things: a key-down lights exactly its button, a key-up puts it out even when Shift is released first, and FocusOut clears every lit button.